Text joining in the project is done in several ad hoc ways. There are snprintf calls at each site, a private Join helper in the update engine, and a hand-written case-insensitive compare. The wizard's location field should build its text the same shared way the other modules do, so that cutting and fitting behave alike everywhere.

In WIZARD::Render, the location field is built with snprintf into a buffer of sizeof location + 1. The bar marks the end of the typed text, but a full-length location leaves no room for it. AddButton then cuts the text to what a widget holds. The admin module and the update engine are moving to shared text helpers in base/text.h, and the engine's own Join is going away. This snprintf is one of the same pattern. I'll replace it with JoinText(field, sizeof field, location, "|") and include base/text.h.

The helper should cut to the buffer the way snprintf did, so the result is the same. Since the buffer is sized to fit, it shouldn't be truncated anyway. The return value is ignored here, as it was before. A test should check that a maximal location is cut to what a widget holds and that an empty location yields just "|".